Reading and writing a whole document file sits on a broad settings object (TKSys with LoadDocument/SaveDocument), which mixes several unrelated jobs. The document file should have its own focused type with plain Load and Save, and every caller, including this fuzz harness, should use it.

Today the fuzz target writes its input bytes to a temporary file, builds a TKSys, and calls LoadDocument on that path into a TKDocument. If the load fails it returns 0. Otherwise it draws every calendar type. TKSys probably also carries layout and ini helpers, such as the static SaveItemSets, along with the screen size fields. That makes it an awkward thing to pull in just to read one file. Document reading and writing is moving into its own header, persist/document_file.h, with a DocumentFile type whose Load and Save keep returning a result that has Failed() and Done(). Layout saving becomes a free SaveLayouts in a separate header.

The harness changes only mechanically. It swaps the include, the type and the method name. The early return on a failed load stays, so malformed inputs are still ignored in the same way. I will keep the local name `sys` to keep the edit small. The harness leaves ScreenWidth and ScreenHeight unset, as it does now. Whether DocumentFile defaults them the same way TKSys did still needs a look. The other users need the same edit: the benchmarks, the document tests, the export tests and the print tests. The document round-trip tests should pin down that the saved lines and bytes stay identical after the move.